Several separate parts of the flasher build their own user-facing texts from inline string literals. That covers message boxes, captions and progress-window lines, including the bootloader-state check in the Tarvonic handler. Because of this, the Windows program, the command-line front end and the tests cannot share one wording, and the same message can drift between them. I want every text the user reads to come from one shared source and stay identical wherever it is shown. I also want the device code to live in its own namespace, with MIDI, progress-window and image helpers reached through theirs, so names no longer collide at global scope.

Today `CheckBootLoader` sits at global scope. It registers two SysEx listeners with bare `AddListener`, one for state replies and one for status replies. It opens a progress window whose heading is the literal "Checking Device State...", and it sends `StateRequest`. It then polls in `CheckStepMs` steps against `CheckBudgetMs`, and Escape ends the wait early. If no status reply arrived, it shows a three-line "Device not in Bootloader Mode!" warning written inline with "\r\n" breaks. Every helper it calls is unqualified, and it pulls in a reply-wait header and a `ui/` progress-window header.

The problem is that these texts exist only here, so nothing else can reuse them. The scan code and the upload engine have the same issue, because each keeps its own `constexpr char` literals. I'm moving the file into `namespace device`. Calls become `midi::AddListener`, `midi::SendSysEx`, `midi::RemoveListener` and `progress::OpenProgressWindow`/`CloseProgressWindow`, and the progress header now lives under `progress/`. The three literals become `texts::CheckingStateText`, `texts::WrongStateText` and `texts::WrongStateCaption`.

I could have kept file-local constants, the way the upload engine held `FlashingText`. That would not let the command line and tests share the wording, so I'm not doing it. For this small file I'm qualifying calls at each use rather than adding `using` declarations. Only `LoadedFirmwareImage` and `TrackBytes` get `using` lines, since the handler code further down refers to them. The reply-wait helper is moving into the upload engine, so this file includes `device/upload_engine.h` instead, probably for declarations the handler still needs. I must check that nothing else still includes the old reply-wait header, and that `TarvonicHandler`'s callers find it inside `device`.

`OnStateReply` now gets its definition here with the `midi::` callback signature. It guards against a short capture list: with fewer than three captures it returns `midi::ListenerKeep` and touches nothing. Otherwise it copies `captures[1]` and `captures[2]` into `data`, ignores `captures[0]`, and sets `received` with release ordering. That store pairs with the acquire loads readers use, as `CheckBootLoader` does for `status.received`. It always keeps the listener, because `CheckBootLoader` removes both listeners itself once the wait ends. The shared texts must keep the "\r\n" breaks the message box expects, and their wording should match what users see today.

Tests should check several things. The shared texts equal the wording they replace byte for byte, line breaks included. `OnStateReply` with two captures leaves the reply untouched and unflagged. With three captures it stores bytes 1 and 2 and flags `received`. In both cases it returns `ListenerKeep`. `CheckBootLoader` returns 1 when a status reply arrives. It returns 0 and shows the wrong-state box with the shared caption when none arrives.